Staging member rows for upload holds one strict transaction across all the member table copies. While it runs, POS terminals that keep writing members are held up. Each table should be staged in a short write of its own so terminals can write in between, and nothing unsent should end up marked as uploaded.

StageMemberRows opens a single db::TransactionKind::Strict transaction and, for every entry in kMemberTables, drops the staging table, does a SELECT INTO from the live table with its staged filter, and sets IsUploaded=1 on the copy. It commits once at the end. On any failure it rolls back, swallowing rollback errors through IgnoreFailure, and rethrows. The single strict transaction exists only so the copies agree with each other, and it holds the terminals off for the whole run. I want each table's drop, copy and mark wrapped in a separate short write through ShortWriteTransactions, run table by table, with Finish called at the end. That is better than hand-rolling begin, commit and rollback inside the loop again.

The copies no longer come from one moment. That is acceptable only if the marking step compares each live row with its staged copy, so a row written after its table was copied stays unsent. That comparison probably lives elsewhere and needs a check. The header comment has to describe the per-table transactions and the failure behaviour: db::DbError is raised, with only the table in hand rolled back. Tests should cover two things. A terminal write between two table copies must stay unsent. A failure on a later table must leave the earlier copies committed and roll back the failing one.